Pasting a branch copied from a price tariff into a budget leaves its chapters and decomposed lines with no totals, because tariff chapters carry none. In a budget every chapter must show the sum of its children, so the pasted amounts are wrong until someone edits each line. Editing a code's description or unit also becomes slow when that code appears many times, since every occurrence recomputes its parents even when its amount is unchanged. The price base view also needs to find a line by text in either description, ignoring case including accented letters, and to open the chapters that contain it.

Today PasteBranch shifts the lines after the paste point, adds each clipboard line at its new number, requeries, and copies measurements when the table has them. It never recomputes amounts, so pasted lines keep whatever totals they were copied with. Between budgets that is right. A branch from a tariff, though, brings chapters and folders whose totals were never filled in, and under RollUpRule::Budget they stay wrong. I can tell such a branch by its first line: a non-empty tarifa means it came from a price base. I work this out before the transaction and call it settle.

To settle, I go through the pasted range backwards, from after + count down to after + 1. For each decomposed line whose next line sits exactly one level deeper, I call RollUpOnce on that child, which recomputes the child's percentage siblings and then the parent. Going backwards means a deep folder gets its sum before the chapter that contains it, so each decomposed line is visited once and the work grows with the branch size. Calling RollUpTotals on every pasted line would walk to the root again and again. Two edge cases need the guards: a decomposed line with no children, and a decomposed line that is the last line of the table. The first is skipped by checking that the next line sits one level deeper, the second by checking against LineCount before reading Level(line + 1). The lines above the paste point are not touched here. Whether their totals are brought up to date elsewhere after a paste still needs a look.

CarryToOccurrences edits every line that has the same code and then calls RollUpTotals on each one. That walk up to the root is what makes typing slow when a code is used often. I read m_IMPORTE before Edit and compare it after the new values are set. I roll up only when the amount really changed, or when the occurrence is nLine itself. The edited line was already saved before this runs, so its amount can have changed even though the before-and-after comparison on it finds nothing.

For the price base view I need two lookups. Ancestors climbs with CLineQueries::LastBefore, one level at a time, and stops at level 0, at line 1, or when no earlier line is found. It reverses the list so the root comes first, which is the order for opening branches top-down. FindText returns 0 for an empty text and otherwise calls a new query, FirstWithText. That query compares in Qt case-insensitively rather than in SQL, because the store's upper() only knows ASCII and would miss accented capitals. This needs the algorithm and vector headers, and the queries file gains LineCount, LinesUpToLevel and FirstWithText.

Tests should check several things. Pasting a nested tariff branch into a budget gives each chapter and folder the sum of its children, including a decomposed line at the very end of the table. Pasting from one budget into another keeps its amounts. Changing a description leaves the parents' totals as they were, while changing a price still reaches them. Ancestors returns root-to-parent order and nothing for a top-level line. FindText matches accented text in either case, matches the long description, and returns 0 for an empty or absent text.